The KhungChinh test file does not follow the project's formatting conventions: one header include is out of alphabetical order, and two trailing comments on consecutive lines are not aligned. The file should be formatted consistently with no change in test behaviour, so formatter checks and future diffs stay clean.

Right now the include block lists "core/KhungChinh.h" before "core/BangMau.h" and "core/KhungBo.h". Every other include in that group runs alphabetically, so it belongs after KhungBo and before NhanHieuKorvane. In TuChoiDoiManHinhKhiDangQuay, the comment after the chonManHinh(MH::dongGoi) call sits one column left of the comment on the chonManHinh(std::nullopt) line below it. That is the usual trailing-comment alignment a formatter such as clang-format probably applies. I only want to move the include and add one space before that comment, rather than reflow the whole file by hand, so the edit stays small and obviously free of behaviour changes.

Nothing functional changes. This file needs no other includes, and the test's calls and expectations stay the same. The other test file that newly includes "core/KhungChinh.h" places it alphabetically among its core headers too. That matches this ordering. No new test is needed. The existing KhungChinh tests should simply still build and pass.